A file handed to the app whose name uses a different but canonically equivalent Unicode spelling (decomposed vs composed accents) is matched to its favourite on one opening route but not the other. The remote favourite should open over SSH either way, rather than the file being read locally.

Right now AppDelegate::openURLs finds the favourite with a file-local samePath helper. It compares exactly first, then compares the NFC-normalised forms, so it stays case-sensitive while treating "é" as one character and "e" plus a combining accent as the same path. LogViewModel::openURL, the other route into favourites, compares favorite.path == urlPath directly. A decomposed spelling therefore matches on one route and misses on the other, and the file gets read locally instead of opening as the remote favourite. The rule is about what a favourite's path means, so it belongs on FavoriteLog as hasPath, with a header comment: case-sensitive, canonically equivalent spellings equal, nothing resolved. Both routes should call it, and I can delete the anonymous-namespace helper here.

The test should hand over a decomposed name while the remote favourite is stored composed. It should run once with one file and once with several files, so both routes are covered. It should check that an SSH client starts, that the path is the composed one, and that no local lines were read.